Creating a new user commentary, or renaming an existing one, can pick a file name that already belongs to a file in the user folder. That includes a file the library could not load as a module. Such a file must never be overwritten or lost. The operation should fail with the usual error message instead, and the existing commentary and its entries should stay intact.

The name check for new and renamed user commentaries probably looks only at modules the library has loaded. A file in the user directory that is not a valid module, like TAKEN.qmc containing junk, never appears in the library. Its name therefore looks free, and creating or renaming onto it would replace the file's bytes. The collision test has to look at the file system itself, not only at the loaded collection. Otherwise any stray or broken file is exposed. I still need to check where the create and rename paths build the target path, so that both share the existence check.

On a collision, creation shows "Error creating user commentary." and renaming shows "Renaming failed -- it may be necessary to restart Quillmere." These are the messages the test expects. A failed rename must leave the original module in place, with its entries readable. The test should confirm four things: TAKEN.qmc still holds "not a module", the existing commentary still returns "Loved." for John 3:16, the rename menu lists only "Rename MYN (My Notes)", and both actions report their error through an OK-only message box.